When the sample map is zoomed in close on the middle of a road whose ends lie off screen, the road is not drawn and the map looks empty there. This is most visible on straight east-west or north-south roads. Every road that crosses the visible area should be drawn at any zoom level, whether or not its end points are on screen.

SampleAreaMapSource::draw builds each road's extent by uniting zero-size rectangles, one per projected point. It then skips the road unless that extent intersects the padded world bounds or the bounds contain the extent's top-left corner. The problem is that QRectF::united skips null rectangles, so single-point rectangles never grow the extent. The result is probably just one point rather than the road's full span. Even with a correct extent, a perfectly straight horizontal or vertical road has zero height or width, and an empty rectangle does not count as intersecting. The fallback check on the top-left corner only rescues roads that have a point on screen. Close up, with both ends off screen, the road is culled.

I'll track the minimum and maximum x and y myself, starting from infinities, and build the rectangle from those. Before the intersects test I'll widen it by a pixel on each side, so a degenerate extent still has some area. That makes the top-left fallback unnecessary. The path building stays as it is.

A test should zoom to 19 over the middle of an east-west road and a north-south road and check that the centre pixel differs from a nearby background pixel. The same test can check that a long route through the view gets stroked, since the map view's route drawing is also gaining on-screen clipping.